Receive naming derives the file extension from the settings mask by stripping its first character, separately in the receive plan and in the named-target path. This duplicates what the copy-command code already does. Receiving should treat the mask exactly as copy does, so all paths agree.

Right now ReceivePlanFor takes the extension as the mask minus its first character, or an empty string if the mask is empty. NamedReceiveTarget does the same thing inline: it appends that substring to the typed name unless ALLFiles is "Y", then joins the result onto DirPath. The command-line code in files/CommandLine.h already has MaskExtension and CopyTargetPath, which do this job for copying. Keeping a hand-written substr(1) in two places means receive and copy can drift apart, for example if the mask-to-extension rule ever changes.

I'll make both receive helpers call MaskExtension, and have NamedReceiveTarget build its path with CopyTargetPath, passing DirPath, the typed name, the ALLFiles flag and the mask. The fileName field keeps its current rule: the typed name plus the extension unless ALLFiles is set. ReceiveNaming probably no longer needs the TransferLog include, so I'll drop it. Tests should pin down four cases: an empty mask, ALLFiles "Y" with a non-empty mask, a normal mask, and target.path staying consistent with target.fileName under DirPath. That last case needs a check of how CopyTargetPath joins the directory.